The settings file and the UI language are passed around by writing the ORVANE_SETTINGS_FILE and ORVANE_LANGUAGE environment variables inside the process. Entry points and tests should name them directly, with the environment read only at startup. Help text and option errors should already appear in the chosen language.

Today OrvaneSettingsFile reads ORVANE_SETTINGS_FILE on every call and falls back to "orvane/settings.ini" under the generic config location. The host's ApplyToProcess, the benchmark, and the test mains therefore call qputenv to pick a file, and the language goes the same way through ORVANE_LANGUAGE. That mutates the environment, which children inherit. It also means the language is only known once the translation manager reads it. I'll keep one process-wide QString behind a function-local static, set through a new setter where empty means "the user's own file". OrvaneSettingsFile stays looked up on every call, so tests can still redirect it at any time.

The environment then gets read only at the entry points. In main that happens before option parsing, and the command line overrides it. The language gets a matching setter on the translation manager, and main picks the language again once the settings file is final. Tests should check three things: an empty value falls back to the default path, a set path is returned verbatim, and a later call replaces the earlier one.